In the H settings dialog, some captions get cut off in certain languages. This happens on the design screen of 1280 x 1024, on the device page and in the Disto frame. The filter label and the Disto port label are too narrow for their longer translations. Every caption should show in full in all eight languages without overlapping its neighbours. The layout should also stay in line with the matching O settings dialog and the shared settings dialog. A clipped label makes the setting hard to identify for users working in those languages.

Right now `aufbauen` gives the filter label (`lblFilter`) a width of 1500 starting at 150 in the device frame. The filter list starts at 1700, so that is the space its translations get. In the Disto frame, `LblDistoPort` has only 700 units from 2400 before the port field begins at 3100. These widths are probably fine in German and English but too tight for some of the other languages. At ScaleX/ScaleY 1.5 those texts get cut.

I want to give the labels more room without moving anything that works, so I shift the controls to the right and narrow them slightly. The filter label grows to 1700. The filter list and the baud list `HName::BpS` both move to 1860, which keeps the two columns aligned. The baud list shrinks to 1400, so its right edge stays at 3260, still left of `lblMontage` at 3400. The filter list keeps its width of 2150 on its own row.

In the Disto frame, the port label now starts at 2310, just right of the Disto checkbox, which ends at 2300. It is 850 wide. The port field moves to 3220 and narrows to 450, so it ends at 3670, before `DistoBps` at 3750. A port number fits in 450 easily, and growing the frame or moving the baud list would disturb more of the form.

The same rows exist in the O options form and in the shared instrument and display pages. They should get the same coordinates so the dialogs look the same. A test should open each settings dialog in every language on the 1280 x 1024 design screen. It should measure each label, list entry and title in its own font against its width and report any that are truncated.